The practice list in the adult report is hard to read correctly. It calls a fact "slow" without saying what counts as fast. Fast no longer means a single fixed time: it is now 3 s plus this child's typing time. The "misses" column also does not say that it counts wrong answers as well as missed ones. The report should state the speed bar used for this child and label the state and count columns clearly.

Today print_facts prints a fixed heading, then one row per fact with a state word from state_words and the recent_misses count under a six-wide "misses" column. Nothing tells the reader what bar makes an answer fast. That was tolerable while the bar was one fixed constant. The fluency side now judges speed against a per-child bar from typing_bar_ticks, so "slow" on its own means something different for each child. The player figures now carry that bar as bar_ticks, and the report can use it directly. Known facts probably no longer get dropped from the practice list upstream, so the state column carries more meaning than before and should be plain.

I will pass f.bar_ticks into print_facts and print a line above the table saying answers are fast when right within that many seconds. The line also says the bar is 3 s plus this child's typing time. The ticks look like hundredths of a second, so I format them as bar / 100 for the seconds and bar / 10 % 10 for the tenths. This cuts off the hundredths rather than rounding them, which is fine for a guide to adults. I rename "slow" to "slow lately", since the state reflects recent answers, and it still fits the 15-wide column. The count column becomes "wrong/missed". Its header is 12 characters, so both the header and row formats widen from 6 to 12 to keep the columns aligned.

The expected text in the report tests will need updating for the new line, the new heading and the widths. A test should pin the bar line for a known bar value, including a bar with nonzero tenths. It should also pin the alignment of a "slow lately" row.